FastRedBlackTree.clear can fail partway through. If making a fresh counter fails in atomic mode, the call raises, but the tree has already been emptied and its stats zeroed, and it may hold one new counter with one old one. A call that fails should leave the tree as it was.

Today clear runs inside write_section. It calls detach_all, zeroes stats and resets has_trips first. Only after that, when use_atomic is set, does it call new_counter twice, and it returns an empty Ref if either call fails. A failure at that point raises, but the contents are already gone. A failure on the second counter also leaves op_counter replaced and sampled_counter not. The cause is ordering: the only fallible steps come after the destructive ones. I could try to restore the detached nodes, but that is messy and restoring could fail too. The simpler fix is to make both counters first, into locals op and sampled, and bail out before touching anything. After that, detaching and resetting cannot fail.

The old counters are still dropped by the moves, which may run Python code under the writer lock, as the comment notes. This approach matches one of the other failure-atomicity changes going in. A test should inject a new_counter failure in atomic mode and check that size, contents, stats and both counters are unchanged.